The validation tests that check state restore and parameter announcements depend on fixed sleeps. They wait 50 ms or 100 ms and then assume the host already sees the plug-in's new parameter values. That is flaky on slow machines and wastes time on fast ones. The host-side harness can wait for latency changes but not for parameter changes. LV2 hosts also report both kinds of change from inside processBlock, where taking a mutex or notifying a condition variable is not acceptable. These waits should end as soon as the host actually has the expected values, with a timeout.

Today HostedPlugin has a LatencyWatch listener holding a mutex, a condition variable and a counter. audioProcessorChanged ignores everything except latency changes. When latency changes it bumps the counter under the lock and calls notify_all. settledLatency and awaitLatency wait on that condition variable. Parameter changes are ignored completely. So checkState and checkParameters fall back to juce::Thread::sleep and then compare whatever the host shows. The trouble is that LV2 reports latency and parameter changes from processBlock, the audio thread. Taking a lock there is the wrong thing to do, and the sleeps are guesses about how long a message-thread hop takes.

I want one wakeup channel that can be signalled from any thread without a lock or allocation. An eventfd fits: write an 8-byte 1 to poke, read to drain, poll with a timeout to wait. With EFD_NONBLOCK the drain read never blocks, and poke's write is a single syscall. A lock-free atomic counter with spinning would also work, but it would burn CPU or need its own sleep. A condition variable brings back the lock. So LatencyWatch becomes ChangeWatch. It pokes on latencyChanged and on every audioProcessorParameterChanged, and the instance is registered with it in the constructor and unregistered in the destructor.

The missed-wakeup rule is drain first, then test the predicate, then wait. Any change after the drain leaves the fd readable, so poll returns at once. awaitHost loops this way until ready() holds or the deadline passes. awaitLatency becomes a thin call to it. ChangeWatch::wait computes the remaining milliseconds and returns false if none are left. It clamps the poll timeout to 60000 so the int cast cannot overflow. A poll interrupted by a signal just returns non-positive, and the loop checks again until the deadline.

settledLatency changes meaning a little, because pokes now come from parameter changes too. A poke alone must not count as a latency change. Inside each 100 ms quiet window I read getLatencySamples before waiting. On every wakeup I drain and compare. Only a real difference restarts the window. If the window passes with no change, or the overall deadline is reached, it returns the current latency.

Waiting alone isn't enough for LV2: output-port values reach the host only on a later run. So I add runUntil, which keeps running the given block until ready() holds or the timeout expires. It clamps the run to between 1 and maxBlockSize samples via fixedBlocks. For VST3 the repeated runs simply give the message thread time. In checkState I replace the sleep and second run with runUntil over all parameterValues, using a shared hostHas tolerance helper so the wait and the final report agree. In checkParameters I drop the 100 ms sleep and run on until PostGain reads above 0.5, passing a 512-sample slice of the tone. The header swaps condition_variable for chrono and declares the new members.

Tests should pin down several things. State-restore and PostGain checks should pass without sleeps on both LV2 and VST3. awaitLatency should return promptly when latency is already the expected value. settledLatency should not be held open by a stream of parameter changes that leave latency alone. A plug-in that never reaches the expected values should still fail with the comparison message once the timeout expires. I should also check that eventfd creation failure (fd of -1) only degrades to timeouts rather than crashing.